The script deletion calls behave inconsistently about which paths they will act on. DeleteFile and DeleteFileEx refuse a protected folder only after a plain existence test on the raw argument, and DelFileRecursive and DelFileRecursiveEx apply no such check at all. A folder handed to the shell is removed in whatever way the shell chooses, including whatever a link inside it leads to. All four calls should vet the path the same way before touching anything, refuse what they must not remove, and never delete beyond a link while clearing a folder.

Today `DeleteAsking` and `Lua_DeleteFileEx` take the path from `qel::ArgPath` and call `Exists` on it. Only when `PathIsDirectoryW` says it is a folder do they ask `qel::RefuseProtectedFolder`. Then they hand the path to `qel::ShellFileOperation` with `FO_DELETE`, for folders as well as files. `Lua_DelFileRecursive` and `Lua_DelFileRecursiveEx` also test `Exists` on the raw path and then go straight to `qel::DeleteDirectories`, `qel::DeleteDirectoriesEx` or `DeleteFileReporting`, with no refusal step at all. So the guard depends on which entry point a script happens to call. The check also runs on the raw argument, not on a vetted form of it.

The fix is to put one vetting step in front of every path: `qel::DeletionTarget(caller, path)`. It returns the target to act on, or an empty string when it refuses. Every later step, including the existence test, the directory test and the delete itself, then works on that target and not on the raw argument. An empty argument is answered up front as success, the same as a missing path was before. That way it never reaches the vetting and cannot be mistaken for a refusal. For the caller tag of DeleteFile and DeleteFileEx I pass the name each function already uses in its traces. The recursive pair is tagged with the `QELScriptEngine::DeleteDirectories` names, so logs still match the old wording.

For folders I do not want the shell removing the contents, because I cannot control whether it walks through a link. Instead, a small helper `DeleteOnce` sends folders to `qel::DeleteTarget`, which walks without following links, and still sends plain files through `ShellFileOperation` with the caller's flags. It returns 0 on success, otherwise the shell's code or the error of the first entry that stayed. That keeps the retry loop in `DeleteAsking` and the boolean in `Lua_DeleteFileEx` working unchanged.

I could have kept calling `RefuseProtectedFolder` and added it to the recursive pair. But that would leave the check on the raw, unvetted string and only for directories, and the two-step pattern would stay copied in four places. The helpers live in `fileops.h`, which now comes from `base/` rather than `qelscriptengine/`. I still need to look at whether anything else includes the old header.

On return values: when `DeleteAsking` is refused it yields `kRefused`, and `Lua_DeleteFileEx` pushes false. The recursive pair already pushed nothing after a delete, so on refusal they return 0 the same way. A script can therefore not tell a refusal there from an attempt, which matches how they reported before. I also note that `DeleteAsking` vets once, outside the retry loop, so a retry reuses the same target. The message box still quotes the original `path`.

Tests should cover several cases. An empty argument gives true from every call. A protected folder gives `kRefused` or false, and the recursive calls leave it intact. A folder holding a link to content outside it is removed while the linked content survives. A missing path still reports true. A locked file still reaches the abort/retry/ignore prompt. The registry side gets a matching guard against names with a zero unit. It would be worth a test that a path carrying one is probably refused by `DeletionTarget` as well, though I should confirm that is how it behaves.